Today a store can only be opened for writing. Every open takes an exclusive lock and may re-create a missing store file. That means two programs cannot both just read the same store. It also means a store on media the user must not touch cannot be opened without risking a write. I want a read-only way to open a store and the disk on it. Several readers should be able to share it. Every operation that would change a stored file, its length, its marks or its rewrite state should refuse with a clear error message and leave the files as they are.

The stored-file calls in this file assume a writable store. OpenStoredFile with create set goes straight to finding a free entry. CutStoredFile, WriteStoredFile, SetStoredFileFramed, BeginRewrite and EndRewrite check only UsableIndex (WriteStoredFile also its count and data) before they change the entry and set header_dirty. SyncStoredFile flushes the current block when the entry is open for writing. Once a store can be opened with read_only set, all of these would dirty a header that can never be committed, or queue blocks that WriteBlock now refuses.

At the lower level, WriteBlock and ExtendStoreFiles already refuse a read-only store, and a shared helper RefusesWrite reports "Store <folder> is open read-only". I could rely on WriteBlock alone, but writes would then fail silently. The in-memory entry would also still change: lengths cut, zip marks set, rewrite flags flipped. So each of these mutating calls gets a RefusesWrite check next to its UsableIndex check, which puts the message where the call was made. Each call keeps its own failure value: -1 from OpenStoredFile, 0 from WriteStoredFile and SetStoredFileFramed, false from BeginRewrite, and plain returns from the void calls. In OpenStoredFile the refusal comes only after an existing file has not been found and create is set. Opening an existing file for reading therefore still works, and only creating a new one is refused. SyncStoredFile is different: nothing can have been written, so it returns true without a message. Otherwise closing a read-only store would report a failure that never happened.

Some things still need a look. Other callers that set header_dirty or allocate blocks may need the same check. CloseStoredFile probably goes through SyncStoredFile, but that is worth confirming. Tests should open a store read-only and check three things. First, opening an existing file works while creating a new one returns -1 and gives the message. Second, write, cut, setting the framed mark and both rewrite calls leave the entry and its length unchanged. Third, sync and close report success.